Some servers send header lines that look like status lines, such as a header named "HTTP/x" with a long run of digits, or a bare "HTTP/x:" after other headers. Our HTTP client treats any line that starts with "HTTP/" as the start of a new response. It then throws away the headers read so far and reads a made-up status from the digits. A long digit run can overflow that status. The client should report the real status and every header of the final response, in order, as sent. It should also still tell correctly when the final head has ended, so that a failure is blamed on sending or on the body as it should be.

Today `HeadState::line` parses every header line on its own. It strips the line end. If the line starts with "HTTP/", it clears `headers` and resets `complete`, `location` and `status`, then builds `status` one digit at a time after the first space. Any other line with a colon becomes a `Header`, and a name equal to "location" (ignoring case) sets the flag. An empty line marks the head complete when the status is at least 200 and the response is not a followed redirect. The cause is the "HTTP/" prefix test. It cannot tell a header named "HTTP/x" from a real status line, so a header like that drops the earlier headers and invents a status. The digit loop has no bound, so "123456789012345678901234" overflows a `long`.

I could tighten the prefix test by checking the version, three digits and a space. That would still be my own guess at what libcurl took as a status line. libcurl already parses each head and can answer for itself. So `line` will take the `CURL*` and wait only for the line that ends a head, "\r\n" or "\n". At that point it reads CURLINFO_RESPONSE_CODE. Below 200 means an interim answer or a proxy CONNECT answer, which leaves the code at 0, so the head is not final. A 3xx with a Location that is not empty is a redirect libcurl follows. Anything else completes the head. Once `complete` is set, later lines such as trailers are ignored. The headers come from `curl_easy_nextheader` with CURLH_HEADER and request -1, which gives the last response in the order received. So `HeadState` keeps only `complete`.

There are edge cases. libcurl before 8.6 keeps the line end in an empty value, so "HTTP/x:" would come back as "\r". I trim trailing CR/LF from every value so that case yields "". For Location, I ask for index 0 first to learn `amount`, then look for the first value that is not empty, because an empty Location is not followed. Before, any Location header at all set the flag.

Beyond this file, `Transfer::on_header` has to pass `self->easy`, and `perform` has to fill `meta.headers` from the new function instead of moving the old vector. The header's comment needs rewriting too. Tests should cover the odd lines under 200, 404, after a 100 Continue, and with HEAD, and check the status, the body and the exact header list and order. They should also check `header("http/x")` returns "". Another test should fail before and after the final head and check which error text appears. In the download engine, the file should arrive whole, and a 404 followed by a close should still report the status.